There are four effect-membership helpers in this file: additive and delete effects, each in a plain and an at-start form. They appear to be leftover dead code. Clear them out so the file only keeps the queries that something still calls, which makes it easier to read and maintain.

The file holds small membership queries built on in_list. The four helpers in question are is_fact_in_additive_effects, is_fact_in_delete_effects, and their _start variants. The plain pair checks gef_conn[ef].A or .D. The start pair also returns 0 when sf is null, then checks sf->A_start or sf->D_start. All four return 0 for a negative ef. I believe nothing calls them any more, so I want them gone instead of left around as unused API. I will keep the precondition checks and fact_is_supported, since those are still in use.

Before I delete them I need to grep the whole project for every one of the four names. Any declarations in a header also have to go, or they become dangling prototypes. If some caller does turn up, I will inline the in_list check at that call site, keeping the ef < 0 guard and the sf null guard. No new behaviour needs testing. The real check is that the project builds and links cleanly and that existing planner runs give unchanged results.